Under light lateral loads on a plate cap with many piles, the Newton corrections of the head system fail. They run out of Krylov products or are counted singular, and the run warns "NEWTON INCREMENT NOT SOLVED". These loads should converge and balance at the heads, and no correction should be left unsolved.

Today newton_step runs a single GMRES pass from de = 0 and allows at most kKrylov = 60 products with the Jacobian. Under a light load the heads sit where their tangents are far stiffer than the springs the kept factor holds, since those were formed at rest. J's spectrum then spreads to that ratio, some 1E7, and a 36-pile cap on a fine mesh wants around 80 products for one step. So the step hits kLimit and is not taken. A plain higher cap on a single Arnoldi basis would grow memory and orthogonalisation cost with no bound. Instead I raise one cycle to 120 products and allow up to kKrylovCycles = 4 cycles. Each cycle after the first restarts from the residual of the step reached so far. Because of this, the normalisation of V by beta moves into the cycle loop.

There is a second failure under the same loads: a pivot of 2 can be a millionth of its column with no cancellation at all. So the singular test must also require the pivot to be at most kSingularUnit of its unit vector. The header comment for newton_step needs updating to describe the restarted cycles. A test that caps products should still hold the solve to one cycle. Tests should pin down two things. First, heads 1E7 stiffer than at rest must converge and balance the load by both the solves route and the flexibility route. Second, the 36-pile light-load corpus runs must show no unsolved corrections.